On Linux desktops our file associations take over extensions that belong to other programs. Sun audio files (.snd) and Lotus Word Pro documents (.lwp) get reported as Torlo sound mods and weapons, so they open in Quorvex with the wrong icon, and the program that actually owns them loses them. Files should be recognised as Torlo types by their contents wherever the format has a recognisable header. An extension that other programs also use should, on its own, no longer be enough to claim a file. Formats with no header should still be known by extension.

Right now every association kind becomes a shared-mime-info type declared only by glob. The comment on mimePackage says those globs ignore case and win over other programs' globs of the same extension. That is fine for .lev, .chr and .llf. It is wrong for .snd and .lwp, where a Sun audio clip or a Lotus Word Pro document ends up typed as our sound mod or weapon, and the desktop opens it in the wrong program.

Dropping those extensions is not an option, because users rely on double-clicking their mods. Shared-mime-info already offers the right tool: magic rules. Several of our formats have a mark, so I want each AssociationKind to carry two new fields. One is the mark, written in shared-mime-info's own match-element syntax, nested where two conditions must both hold. The other is a glob weight. Both get defaults (empty magic, weight 50) so the kinds without a mark keep their current initializers. Those kinds are levels and gfx mods.

I write the magic in the XML form rather than in a small structured table because mimePackage only has to splice it into the package. A table would also need a new way to express nesting for the "and" cases.

The magic priority needs care. Readers that check globs first, such as File::MimeInfo, only consult magic above 80 before the globs, so I use 90. For the weight, the desktop's own definitions use 50. For .snd and .lwp, whose extensions other types claim, I drop our weight to 40. A bare extension then loses to the Sun audio or Word Pro type, and only files carrying our mark become ours. .pal and .llf stay at 50, since nothing else obviously contests them and raw palettes have no header to match.

The marks themselves come from the formats. A sound bank starts with a little16 count of 30, then a directory whose entries are 16 bytes each, so the first sound starts at 2 + 30 * 16 = 482. I check the offset stored at byte 10 for that value, nested under the count. Palettes are either JASC-PAL text or RIFF with "PAL " at offset 8. A weapon's first line is "TORLOKIT:WEAPONPLUGIN" in version 1 and "LWP" then "VERSION:2" in version 2. That second form can use CRLF or LF line endings, so I list both. A translation starts with "Torlo Language File". The backslash escapes in the LWP strings are meant for shared-mime-info's string parser, not for C++; that is why the raw string literal keeps them literal.

mimePackage then has to emit a magic element at priority 90 for each kind with a mark, and write its globs with the kind's weight. kindsInPackage should probably keep parsing only the type names, but I still need to look at whether extra elements confuse it. Its header comment also needs updating to describe marks plus weighted globs.

Tests should pin a few things. The sound and weapon kinds get weight-40 globs. The four kinds with a mark produce priority-90 magic that contains their match elements verbatim. Levels and gfx get no magic block at all. Every generated package should still round-trip through kindsInPackage. If a real shared-mime-info database is available, a Sun .snd file should no longer resolve to our type.